Opening settings from the main flow looks wrong. The settings screen is placed as a modal, with no animation of its own, so it appears abruptly instead of arriving the way a pushed screen does. Users should see settings slide in from the right, as a normal navigation push would. That keeps the app's transitions consistent. Other routes must keep their current behaviour, and the first-registration variant of settings should not pick up the new motion unless it is chosen for it.

Today TransitionManager::place finds the top navigation controller and, if the route asks, pops to root without animation. It then either pushes the controller with route.animated or presents it as a modal. showSettings uses Placement::modal and leaves animated at its default, false, so settings simply appears. I don't want to switch settings to a push, because the modal placement is probably deliberate for how settings is dismissed and stacked. Turning on the modal's own animation would give the wrong motion, bottom-up rather than from the right. So I'll add a per-route flag, slidesWindowIn, defaulting to false, to the Route struct next to animated. When it is set, place runs a position.x BasicAnimation on the window's layer under the "transition" key. The animation starts one bounds width to the right of the window's centre and ends at the centre, over 0.3 seconds.

The animation runs after popFirst and before the placement, so the whole window's content moves together with the new screen. If the top controller's view has no window yet, I skip the animation rather than crash, and the screen is still placed normally. Only showSettings sets the flag, so showSettingsFirstRegistration and every other route are unchanged. A test should check that showSettings adds exactly one "transition" animation on the window layer with those from/to values. It should also check that other show operations add none, and that settings is still presented modally.